Saving any setting rewrites the whole INI profile. Every line is decoded and re-encoded as GB18030 and every line end becomes CR LF. Bytes the codec cannot carry through are altered. LF-only files are converted, CR-only files are misread as one line, and a UTF-8 file with a byte-order mark is garbled. Replacing a value also respells its key. Names the user types, such as departments and doctors, can contain "[", "]", "=" or a leading ";", which break the file's structure. A write should change only the line it is meant to change. Every typed name should remain one name.

Today `loadLines` reads the whole file and decodes it with `TextCodec::decode`. It splits the text on '\n', chops a trailing '\r' and drops a final empty line. `saveLines` joins the lines with CR LF and encodes everything with `TextCodec::encode`. Every write therefore round-trips every line through the codec. An invalid byte sequence, a stray high byte in a comment or a character GB18030 cannot write back comes out different. A file with lone LF ends turns into CR LF. A file with lone CR ends has no '\n' in it, so it loads as a single line. A UTF-8 BOM is neither recognised nor kept. Replacing a value also rebuilds the line as `kv->key + '=' + v`, so a key written as " K " loses its spacing.

I want to keep each line as the bytes that were read, its own line end and its decoded text, plus a flag for lines the program adds. `load` will detect a UTF-8 or GB18030 BOM, strip it and remember it. It will split the raw bytes on CR LF, lone LF or lone CR, and decode each line separately: as UTF-8 when the BOM says so, otherwise with `TextCodec::decode`. `save` writes the BOM and then, for each line, its original bytes and its end. Only lines that are new or changed get encoded. I could keep the text model and just remember the line-end style, but that would still re-encode untouched lines, which is the real cause of the damage. Keeping the bytes fixes it directly.

Line ends need rules. A new line takes the end of the first line that has one, or CR LF in an empty file. A line read without an end stays that way only if it is still last and was not added. If something is appended after it, it gets an end. When a value is replaced, I keep the key's bytes up to and including '=' and encode only the new value. I search for '=' in the raw bytes. That is probably fine because 0x3D should never be a trail byte in GB18030, but it deserves a thought. `renameKey` does the mirror image: it encodes the new name and keeps the value bytes from '=' on. `renameSection` re-encodes the whole header line. `findSection` and `findKey` become templates over the line list and read `.text`.

Names typed by users go through a static `Profile::safeName`. It removes line breaks and maps "[", "]" and "=" to their full-width forms. It also maps a ";" that is first after leading whitespace, because the parser trims before it checks for a comment. Every lookup compares the name in the file with `safeName` of the requested name, so callers can pass the raw typed text. `write`, `renameSection` and `renameKey` store the safe form. Values still go through `singleLine` only.

Other code has to follow. `PersonalText::storedName` already does this mapping by hand, but only for a ";" at position 0, so it should delegate to `safeName`. `ExamFormPage::learnNames` keeps departments in a list that should match what a later read returns, so it should store the safe form too. Other places that keep names in lists probably need a look as well. The header comment should describe the new behaviour. Keeping "every line byte for byte" also requires `AtomicFile::write` to follow a symbolic link and replace its target instead of turning the link into a plain file. `sectionText` still joins lines with CR LF, which is acceptable for display.

The tests should cover several cases. Appending to an LF-only file keeps LF. A CR-only file is read correctly and keeps CR. A missing final line end gets CR LF when a line is appended. A UTF-8 BOM is read and kept, including non-ASCII keys and values. A replaced key keeps its spacing. A series of writes and a delete leaves undecodable lines byte-identical. Typed names containing brackets, "=", ";" or line breaks round-trip as one name each, in their safe form.